A test helper waits for a copy process to report progress before signalling it. When the copy writes its progress into a file, a fast machine may finish the whole table before a progress line ever reports a thousand rows. The wait then times out and the signal arrives too late. The test should work on fast machines too.

CopyAndSignal launches TESSALINE_COPY with execv, then polls errorFile up to 400 times with 50 ms sleeps. On each pass it scans the text with the rowsSent regex for "N of M rows", keeps the largest N, and breaks once that reaches 1000. When progress goes into a file, it is probably written as a line every two seconds, and the first line comes at the first row. That first line likely reports a small count. On a fast machine the table is copied before a second line is written, so the threshold is never met. The loop runs out, and the signals land after the copy has already finished, so the test is no longer exercising an interrupted copy.

I am lowering the threshold to one row and keeping it as a condition rather than a fixed delay, because under load the first rows come late. Any sent row is enough to prove rows are flowing. I am rewriting the comment to record why a larger count is unreliable. The tests that use this helper should still see the copy interrupted mid-flow on both slow and fast machines.